Change sources in the parameter settings API are bare ints: SOURCE_FETCH, SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET live in an unnamed enum, and set_float, set_int, set_bool and set_raw take a plain int. Any integer compiles as a source, so a mixed-up argument goes unnoticed. The source should be its own strongly typed value, named the way callers will write it (for example teChangeSource::GUI), and the preset file tests should keep passing against the typed API.

Right now the settings header declares the sources in an anonymous enum with an int underlying type, and every writer (set_raw, set_float, set_int, set_bool) takes `int source`. The notification is a raw function pointer that also carries a `void* user` and an int source. The preset file tests in this file call set_float, set_int and set_bool with SOURCE_GUI to put known values into a SETTINGS before writing a preset. Once the header switches to a scoped enum, teChangeSource with members FETCH, GUI, PROCESSOR and PRESET, those call sites stop compiling. A scoped enum does not convert implicitly from or to int, and its members drop the SOURCE_ prefix, so the unqualified SOURCE_GUI name no longer exists.

I'm choosing a scoped enum rather than a typed but unscoped one. The scoped form rejects a stray int outright and puts the names under the type. I keep `: int` and the same numeric values (0, 2, 3, 4) so that anything that casts or stores them still matches. The change-rule test depends on this too: it still casts ints, including 1 and -1, to teChangeSource to check that unknown sources mark nothing.

In this file the edit is mechanical. Each SOURCE_GUI becomes teChangeSource::GUI, in WriterBytesDecodeExactlyAsTheFormatSays, StreamFormIsAlwaysAFactoryPreset, DamagedFilesAreRefusedWholeAndChangeNothing and WritesReplaceTheFileAtomicallyAndRenameKeepsValues. Nothing about what the tests assert changes. The source only matters for notification, and these SETTINGS have no notification set. The report and model tests need the same rename. Other callers across the project probably need it too, along with the move to the std::function notification, so I'll have to look for them. The existing assertions already pin the behavior. The main thing to confirm is that everything builds with no int-to-source conversions left.